Hover and selection state for the canvas lives in one editor-wide object, so the context menu reads the hover of whichever circuit was last hit and clears the wire being dragged globally. With two or more circuits open at once, right-clicking in one window can pick up or disturb state that belongs to another. Each open circuit window should keep its own hover, wire-drag and camera state. The context menu should act only on the circuit it was opened for, and it should be parented to that circuit's window.

Right now `UnderPointer` asks the single `Editor()` state whether a hover was found, and it guards against the wrong circuit by comparing `LastHitCircuit` with the circuit passed in. `SelectOnly` clears `Editor().WireSource` no matter which circuit the menu belongs to. The menu's parent comes from `qobject_cast` on `circuit.Window`, a pointer stored on the model. All of this follows from one global editor state that is shared by every window. Other parts of the codebase are moving the same state, including the placement preview and the camera, into a per-circuit view reached through `ViewOf(circuit)`, with the window reached through `WindowOf(circuit)`. This file has to follow that move.

I look up the view for the circuit and treat a missing view as "nothing under the pointer". Once each view carries its own `HoverFound` flag, the `LastHitCircuit` comparison is no longer needed, because another window's hover cannot leak in. The view still is-an `EditorState`, so the hovered port, node and comment fields read the same as before. In `SelectOnly` I clear `WireSource` only when a view exists. A circuit with no open view has no wire in progress, so skipping the clear there is correct and not a silent drop. I could have kept the global and checked which circuit it belonged to, but that would keep the cross-window coupling this work is meant to remove.

The includes change to match. OpenViews is added for `ViewOf`, and CanvasRedraw because redraw helpers now live under the editor. A test should open two circuits, hover an object in one, and right-click in the other. That second menu must not target the first circuit's object, and the first circuit's wire source must stay as it is.